Opening the console today gives only an empty window with the application's name as its title, so users cannot log on or off. The real console should open in its place, logging users on and off and owning the session, and it should still carry the "Console" object name.

In this file, OpenConsole builds a ConsolePlaceholder. That is a bare AbstractViewWindow that sets its object name to "Console" and its title to the application name, and does nothing more. The TODO says the real ConsoleView replaces it once the console window exists. That class now has a header and tests, so the placeholder can go: OpenConsole should construct ConsoleView(parent) directly. The placeholder set the object name itself; ConsoleView probably doesn't, so I keep setObjectName("Console") in OpenConsole, since other code may look the window up by that name. I won't set the window title any more and will leave that to ConsoleView, which I should check.

The file needs to include consoleview.h. ConsoleView derives from AbstractConsoleView, and I'm assuming that base is an AbstractViewWindow so the return type still fits; I need to confirm it. The new ConsoleView tests drive log-on against the test server. A small test here should confirm that OpenConsole returns a ConsoleView named "Console".